The user interface only knows two languages. Every place that shows a message box, a dialog or status text asks whether the settings are English and picks its wording from a yes/no answer. That makes it impossible to add a third language without touching every caller again. The message and dialog text should follow the language chosen in the settings as a proper language value, so more languages can be added later. What shows today in Italian and English must stay the same.

In the app controller, the settings-folder warning and the prog.ini write-failure warning both read `settings_.english()` into a bool. They pass that bool to `Ui_text` for the title and the body. The Comm dialog is also built with `chosen.english()`. The monitor controller, the setup controller and the PDF helpers (`Offer_pdf`, `Ask_pdf_path`, `Show_pdf_not_written`) follow the same pattern. The cause is structural: a bool can only carry two choices. I want to swap it for a `Language` value read from `settings_.language()` and carried all the way to `Ui_text`, `Text`, `Comm`, `Question_dialog::Ask` and the line-status helpers.

I could keep `english()` and add an overload next to it. That would leave two paths to the same wording and invite drift, so I move every caller in one go. `Language_flag` still feeds what is stored, and `language()` probably maps it, which needs a look to confirm that unknown flag values fall back the same way `english()` did. The `Comm` constructor and the `Ui_text` lookup have to accept `Language`. Any remaining bool overloads should go, so a stray caller fails to compile instead of quietly getting the wrong text. A test should check that each message key resolves to the same Italian and English strings as before for both flag values. It should also check that the prog.ini and settings-folder warnings still fill in the file name, folder and reason through `arg`.